File names and paths with line breaks or other odd characters come out wrong in the duplicate finder's spoken text. Screen readers get the raw path, breaks included, while the painted rows flatten it. Names should read the same way everywhere, visually and to assistive technology, so users can tell which file is which.

In DuplicateListModel, accessibleText joins the keep/delete marker, file.path, the size and the date. The header rows' AccessibleTextRole joins the raw TitleRole text with the subtitle. Neither cleans the name, so any newline or control character goes straight to the screen reader. The painting delegate only replaces '\n' with a space before drawing. That means what is drawn and what is announced already differ, and other control characters pass through untouched.

Instead of another local replace, I'm routing these through a shared DisplayName::of helper in foundation. The duplicate delegate, the file browser cell, the rename preview and AppPathLink can then all show names the same way, and the delegate can mark line breaks rather than blanking them. In the model I wrap file.path in accessibleText and the TitleRole value in the header fallback. I leave the subtitle alone. The underlying roles such as PathRole still return raw paths, because actions need the real path. A test should give a file a name with a newline and check that its AccessibleTextRole holds no raw newline and matches the painted form.